The sales summary windows can be closed or resized like any export window: Esc dismisses them and the title bar offers close and resize controls. The summaries should be fixed-size windows whose own exit pictures are the only way to leave them. Every other export keeps closing on Esc.

Today ExportForm treats every screen the same way. The constructor sets the title, resizes the window to 1000 by 620 and leaves the default dialog window flags, so the title bar keeps its close button and the window can be resized. Esc reaches QDialog::keyPressEvent, which rejects the dialog and closes it. The summaries need to force the user out through their exit picture (icoEsci), so I am adding a per-screen setting to ExportScreen, exitPicturesOnly, which defaults to false. That way the exports stay as they are and only the summary screens opt in.

When the setting is on, I set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the close button. I call setFixedSize after the resize so the size is pinned to 1000 by 620. I override keyPressEvent and swallow Escape only for these screens; every other key still goes to QDialog. I am not overriding reject() or closeEvent, because then the exit picture's own close path would probably be blocked as well, and that needs a look.

The test runs on both screen kinds. Esc closes an export but does not close a summary. WindowCloseButtonHint is missing only on the summary. The summary's minimum size equals its maximum size. Clicking icoEsci still hides the summary.